The inspect tool gives no real description of groups, layers, LODs or assembly feature overrides: they reach the describer but nothing in it handles them, so their fields do not appear in its output. Domain data is reported only as present or absent. I want these collections described like other objects, and an object's domain data contents shown when they can be resolved.

Right now ObjectDescriber::Describe resets m_description to a default ObjectDescription and lets the object accept the visitor. IObjectVisitor has no overloads for IGroup, ILayer, ILod or IAssemblyFeatureOverride, so those objects never reach a describer and their descriptions stay empty. The header already sets the pattern: each family of interfaces gets one area describer plus its Visit overloads. So I add the four overloads to the visitor with do-nothing defaults, and route all four in ObjectDescriber to a single collection describer. The object-kind visitor and the interface-name mapping need matching entries. I also want the row for feature overrides that is recognised but never read to go away, since it gets a real reader now.

Domain data follows owner histories that live in the universe, so ObjectDescriber takes an optional IUniverse and holds a domain data describer. Begin is shared by every area describer, so ObjectDescription should carry a pointer to that describer and fill in the domain data once, in Begin. If there is no universe, no domain data, or the result is null, only the "DomainData" boolean shows. Both walk entry points pass producer.LoadUniverse(), which probably means ListAll can no longer take a const producer. Tests should check that each of the four kinds gets its fields, and that an object with domain data but no universe still shows just the boolean.